The main window currently owns the whole player: the media framework, the lyric display, and the FLV movie window that it makes lazily. Playback should instead be made by the application's composition root so it can live apart from the main window. The FLV window still has to be made only on the first FLV song, because it costs a pipeline that most runs never use.

Today the main window takes a framework and a make_flash_movie function through MainWindowParts. It builds the TFrmFlashPlay itself the first time an FLV song plays. The window's lifetime and the "can we make one" question therefore live inside TFrmMain. Now the player session is built in Application::CreatePlayer and handed to the window. So I want a small owner next to TFrmFlashPlay that holds the movie factory and the window, and that the session and the root can both use. I'm not reaching for a FlashMovie factory port in core, because the window is a Qt widget and belongs in the UI layer.

Bridge() makes and shows the window on demand. It returns nullptr when there is no factory or the factory yields no movie, and later calls retry in that case. ExistingBridge() never creates anything, so stopping playback doesn't open a window. can_make() lets has_flash_player report false when there is no movie maker. The Application destructor has to reset session_ before flash_window_. Tests should pin down: no window before the first Bridge() call, the same bridge on repeat calls, nullptr with an empty or null-returning factory, and loaded() false without a window.